Closing the window during an unfinished local game saves that game for resuming before the settings are stored. It should happen the other way round. The settings go first, and the unfinished game is kept only after them, even when storing the settings fails and that error is being reported.

Right now FormClose calls Moves->KeepForResume() at the very start, guarded by !m_closing. That runs before StopSearch is set and before the block that stores the settings and reports a failure through m_platform.ShowMessage. So the game file is already on disk while the settings error message is up. I want the game kept after the settings, just before m_network.CloseSockets(). Stopping the searches changes neither the board nor the record, so moving the call later is safe for what gets saved. The guard has to keep its meaning, though. Since m_closing is set to true partway through, I capture firstClose = !m_closing at the top and test that later, so a second close still does not keep the game again.

The test should make storing the settings fail by putting a directory where registry.reg goes. It then plays one move, closes the form, and checks three things: exactly one message is shown, lastgame.tgame does not yet exist while that message is being shown, and the file does exist afterward.